Comparing two ESC settings objects with every option set has no test that says which stored settings it actually checks. Two settings can be reported equal when a field that matters for their mode, MCU family or firmware revision differs. The reverse can also happen: they can be reported different over a field that does not apply to them. Those two results drive whether the user is told that the settings differ. I want the comparison pinned to exactly the settings that exist for the ESC's mode family and revision. The BEC voltage should count only when one side has a switchable BEC.

The existing tests already check that decode reads exactly the EEPROM ranges of its mode family and revision. They use a table of block ranges, the `Covered` helper, and the `kBlockPlaces` list, which maps each offset to a settings member and an `EepParam`. Nothing like that exists for `IsSameSettings`, so what the comparison considers is only defined by how the comparison code happens to be written. I want the same style of table for the comparison, so it can be read and reviewed next to the decode table. The comparison set is not the same as the decode set. Offsets 9–12 apply to any mode. Main mode adds 3–6 and a few revision-gated single bytes. Tail mode adds 7–8. Multi mode has 6 only up to revision 19, and 3–5 from revision 16. Several ranges end at revision 18 or 13. So I write a separate `kCompareRanges` instead of reusing the decode ranges.

The test walks every MCU, every mode and revisions 7 through 21. It builds an object with `ObjectToEncode` and first asserts that the object equals itself with all three flags set. Then it bumps one member at a time and expects "not same" exactly when that offset is covered for that mode, revision and family. It skips places without a member and offsets at or below 2, since those are probably identity or layout bytes rather than settings. The `true` passed to `Covered`, and the extra `true` on the 18–19 and 24 entries, presumably select comparison-specific handling. I need to confirm what the helper does with them so the table means what I intend.

The BEC voltage is the edge case. It should count only when either side has a switchable BEC. So I run each case with `BecSteps` 0 and 2, and gate the expectation for `Eep_Pgm_BEC_Voltage_High` on `becSteps > 0`. Setting it only on `a` and copying to `b` means both sides agree, which covers the "either side" wording only partly. That is acceptable for pinning the rule.

If this test exposes fields that the comparison currently ignores or wrongly includes, the comparison code itself has to be fixed to match the table. I still need to check that. The failure message names the MCU tag, mode, revision, BEC steps and parameter name, so any mismatch points straight at the offending field.